The comments in the X11 platform code explain several workarounds with sentences like "Qt makes…" or "Qt keeps…", as if every Qt release behaved that way. Nobody can tell which Qt versions were checked, which Qt function causes each behaviour, or when a workaround could go. One comment also gives a reason, that Qt may destroy a popup's window as it hides, that does not hold up. Each such comment should name the Qt versions it was checked against, 6.4 and 6.8, and the Qt code behind the behaviour. Where the two versions differ, it should say so, and the wrong reason should be corrected.

Each workaround in this file rests on a claim about Qt's xcb backend, and each claim is written as a timeless fact. The states added by agregarEstados depend on Qt keeping what it finds in _NET_WM_STATE. The canvas is a plain top-level window and not a tool window. A shape is made a utility window and tied to its canvas with setTransientParent. There is an XFlush at the end of eventFilter, and antesDeMapear sets a zero base size. None of these says which Qt it was checked against. When Qt is upgraded, nobody can tell which of them still matter. Nothing is broken at run time. The problem is knowledge that is missing from the source.

My plan is to keep every workaround as it is and rewrite only the comments. Each one should name Qt 6.4 and 6.8 and the Qt function that does the thing being worked around. For the states that is QXcbWindow::setNetWmStateOnUnmappedWindow. For the transient tie of tool and utility windows it is QXcbWindow::show, which ties a window without a transient parent to the client leader. For the size hints it is QXcbWindow::propagateSizeHints. A reader can then open Qt at that spot and check whether a newer version still does it. I could have tied each comment to a Qt version with a runtime check instead, but that would change behaviour for no gain. The comments are where the knowledge belongs.

Two comments need more than a version tag. The base-size one has to say where the versions differ. In 6.4 the unset base size is sent along with the size step, and fluxbox grows the window to 65534 pixels square from that. In 6.8 an unset or zero base size is left out. So setBaseSize(QSize(0, 0)) is not needed on 6.8, but it does no harm there and stays for 6.4. The XFlush comment should give the actual reason. Qt writes its requests straight to the xcb connection, so they could overtake what Xlib still holds in its own buffer. "Goes by another way" does not say that.

The menu comment gets a correction rather than a tag. The old aside said Qt may destroy a popup's window as it hides. The code reads devicePixelRatioF and geometry from the widget anyway, so the claim about native windows adds nothing and may mislead. I will reduce it to what the code does: take the place in screen pixels from the widget as it hides. In atar I should also note that Qt writes WM_TRANSIENT_FOR only when it maps a window, and that 6.8 also writes it when the parent's native window is made anew. That explains why Qt's own idea of the transient parent has to be kept in step with ours.

Other files make the same kind of claim and should get the same treatment, so the codebase reads consistently. That covers the visual and sync-protocol notes in the X server helpers, the shape request in ponerForma and PonerForma, and the mask restored in FormVentana::showEvent. It also covers the drag start position in Arrastre, the keyboard routing in the XWayland platform, and the paint-on-screen note. I will keep the wording style of the existing comments and keep the lines within the current width.

Since only comments change, no behaviour changes and no new test is called for. What matters is that the project still builds and the existing tests still pass. Before writing each claim I still need to check the cited Qt function in both 6.4 and 6.8, so that no comment names the wrong place.